An AAX host can only give the plug-in its whole state chunk "BWZv". It has no way to hand over a sound preset or a sequence preset file by itself. Users who keep those presets in the host's own preset system need the host to apply them the same way the plug-in's preset menus load such files. The instance should still report only its full state.

Today the effect-parameters class declares a single chunk id, kChunkID "BWZv". Its SetChunk passes any other id to the AAX_CEffectParameters base and sends "BWZv" to the core through the dispatcher's SetChunk opcode. That means a host that sets a sound or sequence preset's bytes has nowhere to send them. I'll declare two more ids, "BWZq" for sound and "BWZk" for sequence, right next to kChunkID. Their bytes are the preset file's own bytes. SetChunk accepts them, and instead of the dispatcher they go to the core's preset loader with the kind (1 or 2) and the name from the chunk record. They are set-only ids: GetChunk keeps returning only the state chunk, so a saved session still round-trips through "BWZv".

These ids go through the same checks as before: a null chunk, a size of zero or less, the chunk lock, and a missing core. A refusal still maps to AAX_ERROR_MALFORMED_CHUNK. The record's name field may have no terminating zero, so I'll read it bounded by the field size. The test host needs a way to set these chunks with a name, and a test should check that each kind is applied and that a refused preset changes nothing.